The screenshot tool that renders each plugin's editor skips the snare channel, which now has its own editor. Its shots should include the snare. Every shot's sync and satellite lamps should also show what the link state says, such as "HUB", a lit "RX" or "TX", rather than a stale default.

The tool keeps a table of entries, one per processor: overhead, tom, hihat, bus, bottom and others. `shoot` creates each editor, plays a short stretch of audio, then ticks the channel timer, the meter and the visible easy view so the capture looks live. The snare processor now builds its own editor, so it can join the table by including its header and adding a "snare" entry. Nothing else seems required. The lamps are not ticked, though. The sync lamp works out its state and text (off, "SYNC", "HUB", a " Ø" suffix) in its timer callback, so without a tick it would probably keep its initial look in the image.

Rather than faking lamp state per plugin, I tick `syncLamp` and `satelliteLamp` the same way the meter is ticked. Both are null-checked, because not every channel has both lamps. The tests now check the lamp's text against the engine through a shared helper. For the tool itself, the check is visual: the snare appears in the output and its lamp shows what its engine reports.